The debug log hex-dumps every received RADIUS datagram as it arrives. That dump includes the User-Password and CHAP-Password values of Access-Requests, so turning on debug logging writes credentials to the log. The dump should keep every byte, length and offset exactly as received, except that the password values are hidden.

Today the receive log passes the raw datagram straight to the hex dump. I want a helper next to the packet parsing code that returns a copy of the received bytes with the value bytes of each User-Password and CHAP-Password attribute overwritten by a filler byte. Type and length bytes stay as they are, so the dump still lines up byte for byte with the wire. I walk the attributes from the header over every received byte rather than up to the length field, because the dump shows every received byte and a password sitting past the declared length would otherwise leak. An attribute length below 2 ends the walk. A value that runs past the received bytes is masked only up to the end. The MSISDN query and answer codes carry text, not attributes, so those are copied unchanged. So is anything no longer than the header.

This file no longer needs its own vector include, because the header declaring the helper pulls it in. The caller has to catch bad_alloc and skip the dump so that an unmasked copy is never logged. Tests should pin down the masked offsets in a normal request, a truncated value, an attribute past the length field, a zero-length attribute stopping the walk, and the query passing through unchanged. The fuzzer should check that the copy has the same size and that each byte is either the original or the filler.